Templates 020 to 022 can open with the wrong position map. The stored-invoice view and the print settings build the map name from the template code, while the issue form and the checks build it from the template's file name, and those two can differ. Every screen should find a template's map the same way: take the template's file name and swap its last four characters for ".xml".

This file has its own mapNameOf that cuts four characters off CellFileName and appends ".xml". It uses it both in namedPositions, the lazily created fallback map, and in pcellInitNamed. The invoice checks carry a near copy that adds a std::max guard against short names. The shared helper sheet::positionMapName is documented as taking a "modelType", and the stored view and the print set call it with ModelType or the code typed in the combo box. So the same template can resolve to different map files depending on which screen opens it. I want one rule in one place. I am dropping the local helper here and calling sheet::positionMapName(CellFileName). I am renaming that helper's parameter and comment to say it takes a cell file name. The check's copy should delegate to it, and the other callers should pass CellFileName.

The two copies treat short names differently, so I still need to check how positionMapName handles a name shorter than four characters, such as an empty CellFileName before the template is known. That case matters because namedPositions can run before PcellInit. The print set should only build the map after CellFileName has been read successfully, so a failed database read there should warn and return. A test should open a 021 or 022 stored invoice whose file name is not its code and check that the named positions load.